SELECT TOP n is not understood today, so queries written in that dialect fail instead of returning the first n rows. TOP should limit the rows of the whole query after its ORDER BY, including when the result goes INTO a temporary table and when it appears in a subquery. TOP 0 should return nothing, and a column named Top must still work.

The SELECT parser accepts DISTINCT or ALL and then goes straight to the select items, so TOP 2 Id is probably either rejected or misread as a column called TOP. I want to treat TOP as a row limit only when the word is directly followed by an integer token. That keeps "SELECT Top FROM V" working, because the token after Top there is the keyword FROM, not a number. Making TOP a reserved word would break that case, so peeking one token ahead is the better choice. I'll store the count on SelectCore as top, with -1 meaning no limit, so that TOP 0 stays distinct from no TOP at all. The SQL printer also has to write it back out after DISTINCT.

The limit belongs to the whole query and applies after ORDER BY, taken from the first core only. The executor still needs a look to make sure of that, and also that it works for INTO and inside IN subqueries. The tests should pin down descending order giving 4;3, TOP 0 giving no rows, INTO #t keeping just 5;6, a subquery yielding 3, and the Top column reading 8.